In locales with their own digits, such as ar_SA or ps_AF, the program log writes its time stamps in those digits. That affects both the lines and the names of the time-stamped files it switches to once meridex.log is full. Such names break the pruning that should keep only the ten newest switched files, and a C-locale run may not recognise them at all. A full meridex.log should also stay exactly as it is. The log should read the same for every user, with ASCII digits. Files already left behind in other digits must still be ordered by time and pruned, so the folder stays bounded.

Today the log's stamps come from Qt's date formatting. Under Qt 5 that follows the locale the environment names, not what setlocale reports. A user with LANG=ar_SA.UTF-8, or only LC_NUMERIC set to it, therefore gets Arabic-Indic digits in every line's time and in the yyMMddhhmmss stamp of each switched file. pruneOldLogFiles then lists "*_meridex.log" through QDir sorted by name, keeps those matching "^\d{12}_..." and removes all but the last kKeptLogFiles. A byte-wise name sort puts every Arabic-Indic name after every ASCII one, whatever the times are. So a folder holding both kinds keeps the wrong ten. A run in the C locale probably cannot decode the UTF-8 names through QDir either, so those files are never pruned.

The fix has two sides. First, I format times with QLocale::c() everywhere the log stamps something, so new lines and new names carry ASCII digits for everyone. Second, pruning has to deal with what older versions left behind. I read the folder with opendir/readdir and take the names as raw bytes. I decode the part before "_meridex.log" as UTF-8, because that is the only encoding that could hold those digits. I accept exactly twelve characters that are decimal digits in any script and map each one to its value. Sorting on that normalised ASCII stamp orders ASCII, Arabic-Indic, Extended Arabic-Indic and other scripts' stamps by time together. I only count regular files, and I unlink relative to the same directory handle. Names like "x_meridex.log", "170101000000_meridex.log.bak" or "meridex.log.1" still do not match and stay.

I could have kept the regular expression and just sorted on a converted key. That would leave the decoding in QDir's hands, and that depends on the locale, which is exactly the variable I want out of the picture. Working on bytes avoids it.

A full meridex.log should also not take one more line before the switch. The run should move to a time-stamped file from its first line, and the existing unit test needs rewriting to expect that. That test also gains a mix of four scripts in its pruning case, and its name regex becomes "[0-9]{12}" rather than "\d{12}", since "\d" could match non-ASCII digits.

The end-to-end test here needs locales with their own digits. So the shared setup builds ar_SA.UTF-8, whose decimal point is ".", and ps_AF.UTF-8, whose decimal point is U+066B, next to de_DE and tr_TR. The new test seeds the log folder with an oversized meridex.log and 24 switched files. Their stamps alternate between ASCII and Arabic-Indic digits, so the times interleave across the two scripts. It then runs the README's photo job four times in each of two sequences: four times in C, and four times in a sequence that reaches ar_SA through LANG, through LC_NUMERIC alone, through LC_ALL, and finally ps_AF.

The test should pin down the following. The panorama matches C's byte for byte. meridex.log keeps its size. Between one and ten new switched files exist, and their names and every line use ASCII digits, with the date, tab, tag and message layout. The surviving old files are exactly the newest of the seeded ones by stamp value, enough to make ten in total with the new files. The whole check also runs in C, since a C run must prune the Arabic-stamped files too. A small helper encodes the stamps; two-byte UTF-8 is enough for U+0660. The header comment gains a sentence about the file log.